The VHDX image description now reports payload blocks grouped by state. Today those counts are inflated: they include every entry in the block allocation table, and the table is usually longer than the disk needs. Only blocks within the virtual disk size should be counted, so the per-state counts match the disk.

In readBat I loop over every BAT entry and increment blocksByState_[state] for each payload entry that gets pushed into blockMap. The BAT is sized in whole chunks, so it usually has more payload slots than the disk covers. Past the last needed block the entries are normally unused, yet they are still counted under some state. The describe code turns these counts into its state list, so the figures come out too high and don't match totalBlocks, which is computed from the virtual size.

My fix is to compute neededBlocks as the virtual size divided by the block size, rounded up. I only count an entry when blockMap.size() is at most that value, checked right after the push so it includes the current block. I don't want to stop filling blockMap, blockStates_ or batEntries_ early. allocatedBlocks_ and blocksPastEnd_ stay as they are, because an allocated block past the end of the disk is still worth reporting. Rounding up matters when the virtual size is not a multiple of the block size, so the partial last block still counts. A test should use a disk whose BAT has slots beyond the needed blocks and check that the per-state counts add up to the needed block count.